The audio engine's per-sample loop still handles many stereo values one lane at a time. The final safety check takes the left and right samples apart to test whether each is finite. Meter accumulation is done per channel and guards the dry input through a local helper. Scalar coefficients are widened to both lanes on every sample. Hat detector filters also run on their own as scalar biquads. The loop should keep both channels together as a pair from start to finish. Audible output and meter readings must stay the same, including muting and reset when non-finite samples appear.

Today the end of the sample loop in process pulls the left and right doubles out of the Pair x and runs std::isfinite on each. If either is not finite it calls reset() and zeroes both channels. It then writes the floats and calls accumulateMeters with four scalars. The dry side is cleaned by finiteOrZero, a helper local to this file. Upstream stages such as runEcho, runDacStage and runDcBlocker call both(coefficient) on scalar members like echoToneCoefficient, driveGain and dcCoefficient on every sample. The hat filters are plain Biquad objects, separate from the paired kick/snare sections. All of this splits and rejoins lanes, so the loop never stays in paired form.

The coefficients only change in prepare and updateParameters, and prepare calls updateParameters after setting them, so I will widen each one once there, after the update functions run. A new pairValues() copies each value into a Twin inside a PairedValues struct, and the stages read paired.x.pair() instead. I considered calling both() lazily, but that is the per-sample cost I want to remove. pairValues has to run after updateOutputValues, so that driveGain, outputGain and the rest are current. It also needs the chip centre, taken from stage::dutyThresholds[dutyIndex], because that table probably now sits in the shared stage constants. The hard-coded pi literals in the dc and echo highpass coefficient setup switch to the shared pi constant. It should be the same value, but I still need to check that its definition matches.

For the finiteness guard I compare absolute(x) against an infinity pair with less() and read the lane mask. Anything other than both bits set (3) means an infinity or a NaN, since NaN fails the comparison too. That keeps the existing behaviour: reset, then zero both lanes, even if only one lane was bad. Only after this are leftOf/rightOf extracted for the float outputs. accumulateMeters now takes the dry and out Pairs. The dry masking moves inside it using the same less()/choose() test, so finiteOrZero can go. Inside accumulateMeters the output is already known to be finite. Peaks and sums become two-element arrays, and publishMeters combines the peaks with std::max, which gives the same result as before.

The hat filters become StereoBiquad hatKeyFilters, sharing a pair with the noise key filters of the current key mode. So reset() must clear them with f.clear() rather than clearBiquad. The other key modes' filters in noiseKeyFilters are still cleared as before. The pairing of key filters for a given mode lives elsewhere (pairKeyFilters and filterHatAndKey). I need to make sure that a mode switch carries filter state across correctly, and that the hat lane gives the same output as the old scalar path.

Edge cases: a NaN in just one output lane must still zero both. A NaN or infinity in the dry input must read as zero on the meters and must not trigger a reset. That is the existing split, because the check is on x, not dry. The clip test keeps the same strict comparison, now against a stage constant for the 0.99 clip threshold. I should check that constant really holds that value.

Tests should pin the following down. Rendered output stays sample-identical to before across parameter snaps and smoothing. Injecting NaN or infinity into one channel resets the engine and outputs silence in both. Non-finite dry input leaves input RMS and peak at what silence would give. Meter RMS, peak and clip flags match the previous per-channel values. Hat detection and noise keying behave the same in every key mode.